The special-outputs test has a romlink case run with -t that checks whether out.sym survives as a special file. romlink does not write that listing in this mode, so the case proves nothing. It should check an output romlink actually writes, so a regression cannot hide.

The test `SpecialOutputs.AreNeverReplacedByAPlainFile` walks a table of `special_case` entries, each naming a program, the output path that must not be replaced by a plain file, and the arguments. One entry runs romlink with "-t m.r -o out" and watches "out.sym". With -t the listing is not written either, so nothing ever touches out.sym. That case passes whatever romlink does with its real output. I retarget it at "out", which romlink still writes under -t. That also makes it a genuine second romlink case next to the plain "m.r -o out" one. I keep the old out.sym entry as a comment beside it, so a reader sees why it no longer checks the listing.

While editing the table I put one entry per line instead of two packed per line. The loop and the `SCOPED_TRACE` labels stay as they are. The other entries keep the same program, path and arguments. The test should pin down that the -t run still leaves the special "out" in place. If romlink ever starts writing the listing under -t again, a case for out.sym should come back.